When only one server instance runs on the database, everything the realtime hub emits is still published to the cluster channel. That costs database round trips for no one to receive. The cluster link should know whether other instances are running, and it should skip relaying while none are. An instance that starts should be noticed by the others right away.

Right now ClusterLink::publish queues every message and starts the flush timer no matter what. The hub's relay is a bare send function plus the stats-turn check, so a lone instance pays for notifications nobody hears. Each instance already holds an advisory lock for its id. So I can count the granted advisory locks in that class on the current database, and more than one means there are peers. I'll store that in m_peers and expose it as hasPeers().

Counting only at start is too coarse. I'll recount in check(), which the header comment says runs every 2 seconds, and in connectToServer(). A newcomer also sends a "hello" notification, so earlier instances flip m_peers at once instead of waiting up to 2 seconds. If the count query fails, the old value stays. publish becomes a no-op without peers. The hub relay becomes a struct holding send, hasPeers and statsTurn, and PlatformServer wires all three.

A test with three links should check that a later instance sees peers immediately, that the first one learns of them soon, and that publishing still reaches the others but not the sender.